Shortcuts on the number keys above the letters do not work. Pressing 1 through 0, with or without Shift, produces no key stroke. On many layouts these keys do not even report a digit: Shift+1 gives "!" on US and German keyboards, and the unshifted French keys give "&", "é" and so on. Each key in that row should count as its own digit whatever the layout writes, and Shift should be kept. The numeric keypad is not the digit row and must still give nothing. Shortcut texts such as "1", "Umsch+6" and "Shift+6" should name those keys.

Today `keyStrokeOf` turns a key event into a `KeyStroke` for letters and a few named keys. It already handles non-Latin layouts by the key's position: a Cyrillic "з" with a keycode of 0 gives nothing, and a real keycode gives the letter at that place. Digits are refused outright, and the existing test in `OtherKeysAndTheSuperKeyHaveNoStroke` pins this with an unshifted `Qt::Key_5`, text "5", keycode 14. Commands are probably about to use digit shortcuts, perhaps together with the new heading-level and option handlers being wired into the controller. If so, that refusal blocks them.

The cause is that the Qt key and the text describe what the layout writes, not which key was pressed. If I matched on `Qt::Key_1`…`Qt::Key_0`, I would catch the unshifted US case and miss the rest. Shift+1 arrives as `Qt::Key_Exclam`, Shift+2 on German as `Qt::Key_QuoteDbl`, and French sends `Qt::Key_Ampersand` or `Qt::Key_Eacute` without Shift. The answer is to treat the digit row as the letters are already treated. The native keycode picks the digit: 10 is '1', 11 is '2', 15 is '6' and 19 is '0', so the row runs from 10 to 19. The Shift modifier becomes `Accelerator::kShift`, whatever character Shift produced. A French Shift+6 that writes "6" gives '6' with kShift, like a US Shift+6.

Edge cases matter here. A synthesised event has keycode 0, so there is no position to go on. Then the Qt key is all I have. If it is a digit I take it, so Shift+3 with text "3" gives '3' with kShift. If it is `Key_Exclam` I give nothing rather than guess a layout. The keypad also sends `Qt::Key_1` with text "1", but it carries `Qt::KeypadModifier`. That check has to come first, before the keycode and before the Qt-key fallback, so that keycode 87 and keycode 0 both give nothing. I also must not let a keypad keycode fall into the 10–19 range check by accident. The Super key rule and the bare Shift key keep giving nothing.

The shortcut-text side must agree. `keySequenceOfShortcutText` has to read "1" as `Qt::Key_1`, and "Umsch+6" and "Shift+6" both as Shift plus `Qt::Key_6`. The tables name their accelerators in German and English, and a digit shortcut must match whatever `keyStrokeOf` produces. I still need to check that the modifier parsing already accepts "Umsch" before a digit and not only before letters.

Testing needs one table-driven test covering the US, German and French cases plus the two synthesised cases and the two keypad cases. Each expects a `std::optional<KeyStroke>`, so the test file needs `<optional>`, and a `SCOPED_TRACE` on the text tells most of the failures apart. The old no-stroke line for the plain 5 is now wrong. It becomes the keypad 5 (keycode 84, `KeypadModifier`), which keeps that test's purpose of listing keys without a stroke. The shortcut-text test gains the three digit names.

I am deliberately not reading the digit from the event text. "é" and "&" prove the text is useless here, and the same problem already drove letters to go by position. Keeping one rule for letters and digits, with position first and the Qt key only when there is no keycode, keeps the mapping predictable across layouts.